Two things get in the way when `orvo apply` is used from a script. First, `--password-map <(...)` is refused with "is not a regular file", so the passwords have to be written to a file on disk first. A pipe should be accepted on the same terms as a file: it is read when its mode allows no group or other read, and a directory is still refused. Second, a second Ctrl-C during a run with a report file can leave a half-written hidden report file next to the real one. Nothing of the interrupted write should remain.

Today ReadPasswordMap calls fstat and reads only when the target is S_ISREG and has neither S_IRGRP nor S_IROTH set. When the target is not S_ISREG, it throws "not a regular file". Process substitution hands us a /dev/fd path that is a pipe, so the regular-file test rejects it before the mode is even considered. I'll relax the gate so it refuses only a directory and a failed fstat, and keep the group/other mode check exactly as it is. The pipe then passes when its mode says only the owner may read it, which is probably the usual case for a pipe. The error for the refused case becomes "is not a file". I want a test that feeds the map through a pipe and one that passes a directory.

The leftover file comes from WriteFileAtomically. It creates its temporary with mkostemp and a random ".NAME.XXXXXX" suffix. OnStopSignal's second-interrupt path calls _exit straight away, and it has no way to know that random name. A mutex-guarded std::string would not help, because the handler may only do async-signal-safe work. So the name has to be known in advance.

In the shared output code I'll add TemporaryFileFor(path), which gives ".NAME.tmpPID" beside path. WriteFileAtomically will unlink any stale file of that name and then open it with O_CREAT|O_EXCL|O_NOFOLLOW, so a leftover from an earlier process with the same pid never gets written through. In RunApply, once the report file is set up, I copy that name into a fixed global char buffer of 4096 bytes. A name too long for the buffer is simply not recorded. The handler then calls unlink on that buffer before _exit.

Unlinking when no write is in progress does nothing harmful. The first report write happens before the buffer is filled, but that write is synchronous and comes before the run starts. The report is rewritten from another thread during the run, which is why the runner test now drives a ReportFile through the rowsFinished hook and parses the final JSON. The cstdlib include in the output code was there only for mkostemp and can go.

While I'm in this file, LastError repeats the buffer-and-escape dance inline. I'll call the shared GetLastError helper and return its code and message. I still need to confirm that the helper applies the same EscapeControls/DeviceText treatment, so the messages stay as they are now.

Tests should pin down TemporaryFileFor's naming, with and without a directory part. They should also check that a report written by a thread during a run ends up complete.